The test that checks a traced process is refused a privileged write fails in build sandboxes that forbid one process from tracing another. There it should be reported as skipped, not failed, so builds in such environments do not break over something the test cannot exercise.

Right now the test forks. The child calls ptrace(PTRACE_TRACEME) and ignores the return value, then builds a PkexecRights and expects write() to come back with refusal Traced and no launches, exiting 0 if so and 1 otherwise. The parent continues the child through each stop and then requires exit status 0. When the sandbox denies PTRACE_TRACEME, the child is never actually traced. The write is then not refused as Traced, the child exits 1, and the test fails even though the code under test did nothing wrong.

I want the child to check the ptrace result itself and leave with a distinct status, 77, the conventional skip code, when tracing is denied. The parent then turns that status into QSKIP before the QCOMPARE. Probing ptrace from the parent instead would just repeat the setup, and the child is the only place that really knows whether it is being traced. The child has to use _exit to stay clear of the forked Qt state. The test should keep passing where tracing works and skip, not fail, where it does not.